The fuzz target for data-file lines (target 5) barely exercises the data-file readers. It only splits lines and runs a few vehicles.ide helpers over three tiny hand-written seeds. The parsers and editors for handling.cfg, carcols.dat and carmods.dat never see fuzzed input, and neither do the read-me entry search and the code that writes entries into a game's data files. I want this target to drive all of those readers and writers the way the program actually meets them, starting from realistic seeds. A crash or sanitizer report in any of them should then count as a finding.

Today case 5 of Sprawdz splits the input with PodzielLinie and, for each line, calls PodzielVehIde, ModelZWpisuVehIde, PierwszePole and LiniaKomentarza with '#'. Its seeds are three short strings. Every other reader of data-file text the program owns is missing from the target: the handling.cfg splitter and joiner, the carcols palette and colour-pair handling, the carmods section search, the entry editors that rewrite a line for another vehicle, and the writers that put an entry into a game's file. Those readers take bytes from mods users download, so they belong here as much as vehicles.ide does.

I keep one target per build and use the input's first byte as a selector instead of adding four targets. The low three bits, taken modulo 5, pick vehicles.ide, handling.cfg, carcols.dat, carmods.dat or a mod's read-me. Bits 3–4 pick the vehicle name from four choices: "landstal", "infernus", the input's own first field, and "LandStal" to test case handling. When bits 6 and 7 are both set, the rest of the input is also written as the game's file and then edited in place. That way libFuzzer can mutate the selector alongside the text, and the file types share one corpus.

Many of these functions look vehicles up in the data store, and an empty store would make most of them return early. So I build the store once with ZbudujMagazyn from the repository's stock files. The build has to supply their folder as WOZ_STOCK, and I need to check that the fuzz build defines it. I save the store into the scratch folder's "dane" directory and load it back with TMagazynDanych::Wczytaj, which also puts the saved form through the loader. The scratch folder gains a "data" directory so that WpisWPliku, ZapiszWpisWGrze, and WczytajPalete/DopiszKolor for carcols, have a game layout to work on.

The seeds also come from the stock files. I cut each one into pieces of about 4 KiB, always ending a piece at a line end so no seed starts mid-record, and prefix each piece with its file index. Every third seed, counted across the whole seed vector rather than per file, gets 0xC0 so the write path has seeds too. One hand-written read-me holds a Landstalker entry for each file type among other text, for the SzukajWpisowWLiniach path. The read-me case returns straight after that search, because ZnajdzWpis, KluczWpisu and LiniaPojazdu only make sense for the four real files. Those three run for the other cases, with the selector index cast to TPlikDanych. That cast assumes the enum's first four values are in the same order as my file table, so I need to verify that.

Edge cases matter. An empty input returns before the selector is read. An input of only the selector gives no lines. In that case the first field is an empty string, and the write path passes "" as the replacement, which should mean removing the vehicle's line. Both need to go through the writers without anything other than a Blad. For carcols the pair index passed to ZmienKolorPary is 1 or 2, taken from the pair's length, so both slots get exercised. PoprawnaWartosc runs over every handling value with that position's kind, which covers out-of-range indices when a line has too many fields.

What a run should show: the seed corpus written through WOZ_ZASIEJ holds stock pieces for each file plus the read-me. A short fuzz session over those seeds should then report no crash and no sanitizer report, with each reader either refusing input with a Blad or skipping it. The new includes and std::min from <algorithm> also have to build in the fuzz configuration.